Telemetry should report how much physical memory the machine has, and the number must be the system's own total, not an estimate or rounded guess. On Linux it should match the kernel's MemTotal exactly. Today the test suite for the OS info report has nothing that checks this figure, so a wrong or missing value would go unnoticed.

The OS info tests currently cover the GiB formatting, the user name and the JSON forms, and none of them checks the machine's memory size. I want a small query that returns the total physical memory in bytes, with a sentinel for the case where the system cannot tell. It sits in its own telemetry header next to osinfo so that the report and the tests can both use it. It should report the system's figure as is, rather than something derived from a rounded GiB value.

The test has to pin down two things: the result is never the unknown sentinel, and on Linux it equals MemTotal from /proc/meminfo multiplied by 1024. I parse that file with a multiline anchored regex on the "MemTotal: N kB" line, so the comparison uses the kernel's figure and not a second implementation of my own. On other platforms there is no easy independent source in a test, so I only require a positive total. How the per-platform query is built still needs a careful look. Any exact match against MemTotal depends on the Linux path reading that same kernel value.